When a long kept text is repeated in the Responses stream's closing events, we want to write it in bounded pieces rather than as one whole string. For that, a JSON string's escaped body has to be writable in separate pieces that join to exactly what the dump writes, wherever the pieces split. Today nothing tests that.

The kept-text frames write an event as compact JSON. A marked text's bytes go between its quotes, one slice at a time, and a slice ends where the next appended text would take it past 1 MiB. That cut can fall anywhere: just before a quote or backslash that needs escaping, before a control byte that becomes a \u escape, or in the middle of a multi-byte character such as é or an emoji. So escaping the inside of a string piece by piece with append_string_inside has to give the same bytes as dumping the string whole. If it does not, the final response's JSON breaks, or differs from the events a short text produces.

I want the JSON dump tests to pin this down directly. The test text mixes a quote, a backslash, a newline, \x01, a tab, a two-byte character and a four-byte one. It tries every pair of cut points, including empty pieces at either end, wraps the three escaped pieces in quotes and compares the result to dump(bj::string(text)). Two cuts cover a character split across three pieces. I still need to check that the escaping handles no characters that straddle pieces. Its per-character output presumably does not depend on earlier bytes.